Several test files each define their own private copy of the same do-nothing probe link class, and the copies differ only in the display name they return. This duplication should go away, so that all these tests share a single definition and any change to the stub is made once.

In this readings-detail test, a local TNoLink subclasses probe::TProbeLink. Its open returns nullptr, close does nothing, and displayName returns "none". The test uses it only to build a TProbeComm on "COM7" that never connects, so that readingsDetailRefusal sees an offline probe. Other suites carry near-identical copies, some returning "COM9" or "COM1", so the shared stub has to take an optional display name. Callers that relied on "none" use the default, and the others pass their name.

Here I drop the local class, include the shared header, and construct the shared stub with no argument, because this test never looks at the name. A shared helper is better than leaving the copies, since the copies already drift in the name they report. The existing assertions stay unchanged. They check that indexes -1 and 1 yield probeNotPresentMessage, and they still cover the behaviour. A linker or build check should confirm that the new support header builds in every test target that includes it.